Arrival times for datagrams are recorded only when a maximum report age is configured. Without one, every report is treated as arriving when it is read, not when the kernel received it. The relay rates need true arrival times to pace each pilot's reports by when they came in. A burst that waited in the socket must not look like reports sent close together.

At the moment Start turns on SO_TIMESTAMPNS only when options_.max_report_age is above zero. ReadDatagrams also calls Arrival(h, wall) only in that case, and otherwise uses the wall clock at read time. That was fine while report age was the only user of the stamp. Now the relay rates pace reports by arrival, so several datagrams queued between two turns of the loop would all get nearly the same wall time. Reports spaced well apart on the wire would then look bunched together. I will always request kernel timestamps and always take the arrival from Arrival. If the stamp is missing, Arrival probably falls back to wall, so a failed setsockopt still behaves as before.

The warning that "every report is relayed however late" only makes sense when an age limit exists. So I will log it only when setsockopt fails and max_report_age is above zero. The age check itself stays gated on max_report_age. Tests that expect every report to arrive need to switch relay rates off, or move the sender close enough that each report is due. The tests should pin down that a burst queued in the socket is still paced by kernel arrival time.